The main window currently carries every area's behaviour itself, and unfinished commands like the scan panel's exit button go through a shared table of hooks. Each area, scanning included, should own its unfinished commands and depend only on the form's controls, not on the whole window class. This keeps areas independent and testable.

Right now Scanning includes app/mainwindow/MainWindow.h and reaches the combo box through w.cboSelect(). That accessor returns pnlScan->cboSelect, so the scanning code is tied to the full window class. The scan panel's exit command is not owned by Scanning at all. It is a hook in MainCommandHooks, which the main commands test fills in by name. I want Scanning to depend on the shell's MainForm, where cboSelect is a plain member that the code reads directly. Scanning also gets its own cmdPnlScanExit_Click, which calls notBuiltYet::reached with "Scanning::cmdPnlScanExit_Click". Printing and Effects get the same treatment, which lets the central hook table go away.

The reached-string has to match exactly what the main commands test maps to "scanExit". The wiring in MainWindow, probably in buildAreas or MainCommands, still needs a look so that the scan exit button calls this method. The include order also changes: it becomes case-insensitive, with MessageBox placed after devices. A test should click the scan exit button and check that "scanExit" gets recorded, and should check that LoadScanners still fills the MainForm combo box.